When a metalink found beside the download lists piece hashes, those hashes are not used while data arrives from several connections and mirrors. A piece damaged in transport, or served wrong by one mirror, shows up only as a bad file at the end, or not at all. Each piece should be checked as it completes. A piece that fails should be fetched again, and a source that keeps sending bad data should be left out, so that the download still finishes with the right bytes. This matters most with many mirrors, where any one of them can be faulty.

Today FetchMetalinkBeside reads the metalink and only adds its mirrors to mirrors_. The pieces list is ignored. WorkOnClaims hands out spans through ChooseNextClaim, and RangeData writes whatever arrives straight into the sink. Nothing records which place wrote which bytes. FinishWithOtherConnections runs the lead's claim loop once, waits for the extra connections to end, and stops them. Once the sink looks full, the run is done, whether or not the bytes are right.

First, when the metalink carries pieces, I start piece checks from the same place the mirrors are added, under split_mutex_, with the total. For a check to blame anyone, RangeData has to note each span it writes and the place it came from. So I call span_sources_.Wrote with the span and PlaceOf(id) before WriteAt. A piece that fails its check probably gets removed from the sink's present ranges. The new ByteRanges::Remove and its test, which covers a span cut out of the middle and across two ranges, look like they exist for that. That leaves a hole that ChooseNextClaim picks up like any other missing span.

The finish step then needs to go round again. I wrap it in a loop. It notes piece_failures_.Failures(), runs WorkOnClaims for the lead, waits for the extras, and then waits for the outstanding checks. If no new failures came in, or a stop or write error happened, or the sink holds every byte from 0 to the total, it breaks out and goes on to StopExtraConnections as before. I compare failure counts rather than looking only at completeness. Completeness alone would hold the run waiting on a hole that nobody will refill, and a fresh failure is exactly the signal that a span needs fetching again.

Sources that send bad data have to be cut off. A mirror connection quits its claim loop when PlaceDropped(id) says its place was dropped. When every source is suspect, original_only_ limits the work to the original address. It keeps MaybeOpenConnection from opening extras and makes non-lead connections leave WorkOnClaims. A connection that is still mid-transfer must stop too. So RangeData checks give_back_ for the id, sets receiver.gave_back and accepts nothing more. That also covers a connection judged slow.

One subtle case comes from the second pass. The lead now works on claims, so a claim can shorten the lead's entry in claims_, not only lead_end_. The old branch updated lead_end_ for kLead and never touched claims_. I change it to set lead_end_ only while lead_active_ (still appending) and to always adjust the matching claim in claims_. Otherwise the lead would write past the point another connection took. WaitForChecks, StartPieceChecks, PlaceOf and the span-sources bookkeeping probably need to be written alongside, and the lock order around the checks still needs a look.

A test should serve a file with a meta4 that has piece hashes, using the fault server's new flip_request. One byte is flipped only in the answer to one request number, so the next request for that span is clean. The download must end with the correct bytes and not be reported as failed. A second test with flip_at on every answer from one mirror should show that place being dropped while the original still completes the file.